Several desktop tests start the real program as a child process next to a service in the test. Each one repeats the same setup: skipping when there is no X display with a window manager, finding a toolbar button's place on an in-process main window, writing the remembered log-in, starting the program and waiting for its main window and first quotes. The copies have already drifted apart in small ways. The commands test's copy button, Esc and Alt+Z check should use the same shared start-up as the log-out test, so that fixes to that start-up reach every such test.

Today CommandsOfTheRealProgram derives from CommandsOnDisplay and carries its own copy of the scaffolding. Its SetUp skips unless the platform is "xcb", then asserts that its ChildProgram is ready. copyButtonInWindow logs in to an in-process MainForm, walks the MainBar buttons for the key "copyprice", maps the centre of that button from the "PicTB" strip into window coordinates, then unloads the form and clears the configuration hosts. The test body writes tab, autologin, username and an EncodeText'd password, starts the program with the service's address three times, polls for a viewable window whose name starts with "Quillor V", waits until the request log shows "m=now-price", and then pauses for 1500 ms.

The log-out test has nearly the same fixture, but it has drifted. Its toolbarButton takes any key and service options, and it waits for ProdCount > 0 plus a 300 ms pause before reading positions. Its main window is found among shown windows by client width over 600, not by the viewable flag. The window-family and program-on-the-desktop tests hold yet another copy of the skip check, the service start and the settings writing. Everything that starts the real program needs the same steps, so one shared fixture is the right fix. Adding a fourth copy to this file, or a helper local to it, would keep the drift going.

So I base CommandsOfTheRealProgram on ProgramBesideTheMainWindow, the shared fixture the log-out test now uses. I pass it "COMMANDS"; I expect that is the name CommandsOnDisplay gave its main-window base, but I still need to check. The button lookup becomes toolbarButton("copyprice"). The start becomes startLoggedIn with only the tab setting and the test account, since the fixture adds autologin, username and the encoded password itself. The rest of the test still uses `run` and `host`. I keep both names: `run` becomes a const reference to the fixture's `process`, and `host` becomes the first entry of hostsOf(*service). I need to confirm that nothing later calls a non-const QProcess member through `run`. The log-out and desktop tests drop their private copies in the same way, along with the includes they no longer use.

Several edge cases come with the shared path. toolbarButton now waits for quotes before it reads button geometry. The old commands version did not, so the layout the test sees may differ slightly. I still need to look at whether startLoggedIn keeps the old waits for "m=now-price" and for a settle delay after it. Without them, the clipboard check could run before the program is ready. The main window is also chosen by a different rule than the old name-and-viewable test, so I should make sure the login window is never taken for the main window. The empty result when the program exits early must still be reported through program.output().

The test should still pin the same behaviour as before. A copy button exists on the toolbar. The program comes up on the intraday tab when logged in as the test account. The copy button, Esc and Alt+Z each leave the expected text on the desktop clipboard, read here as another client of the display. It must also still skip cleanly, not fail, when there is no X display with a window manager.